DeleteObject on a region that has been handed to SetWindowRgn currently succeeds and frees it, so the window is left holding a freed region and the fault surfaces much later as a use after free. The call should be refused with FALSE, and a debug build should stop right at the faulty call.

Today RequestDelete returns nothing. It skips stock objects, deletes the object at once when uses_ is 0, and otherwise sets deletePending_. DeleteObject returns TRUE for any non-null handle. Nothing records that a region passed to SetWindowRgn now belongs to the window system, so its creator can free it from under the window. I am adding a systemOwned_ flag with SetSystemOwned and IsSystemOwned on GdiObject. RequestDelete becomes bool: stock objects still return true, system-owned objects trip an assert and return false, and the existing paths return true. DeleteObject then maps that result to TRUE or FALSE.

I keep the false return even with the assert because release builds compile the assert out and still need to refuse the delete. I could have treated these regions like stock objects and ignored the delete silently, but that would hide the caller's bug. SetWindowRgn probably needs to set the flag, and it should clear the flag before it frees or replaces the region; that still needs a look. A test should check that DeleteObject on an owned region returns FALSE and leaves the region alive, and that a stock object still returns TRUE. The assert path can only be tested when NDEBUG is not defined.